The CLI reaches DKIM signing through a layer of indirection helpers (the cli_seam_* calls) instead of calling the mail library directly. Those helpers should go, so that startup, key loading and shutdown speak to the mail library plainly. Behaviour must stay the same: the full program signs by default, and full-only options are refused elsewhere.

Right now start_up calls cli_seam_dkim_on(ctx) right after mail_new. cli_main ends with cli_seam_dkim_free(). opt_dkim_key adds keys through cli_seam_dkim_add_key, and cli_option_status checks full-only words through cli_seam_knows_full_words(). These seams probably exist so a reduced build can stub out DKIM. That makes it hard to see what really happens. I'll use the library directly: mail_dkim_add_key, mail_dkim_free_keys, and the mail_full_program flag. In start_up, DKIM gets enabled with mail_set_option_basic(ctx, MAILOPT_DKIM, ...), guarded by mail_full_program. I'm assuming the seam did the same thing, turning DKIM on only in the full program. That needs checking before I rely on it.

Signing still happens only when a key fits the sender's domain, so the comment states that the default is on. I still need to confirm two things: that mail_dkim_free_keys is harmless when no keys were ever added, and that it is fine to call after mail_global_init(0, 0). Tests should pin down four behaviours:
- the full program has DKIM enabled by default;
- the reduced program does not;
- a too-long --dkim-key value is rejected;
- full-only options are refused when mail_full_program is false.